The game holds the sound device open from the moment the players open until they close, even through long stretches where nothing sounds. The audio thread keeps running and the device stays claimed for no reason. The device should sleep until the first sound and go back to sleep once nothing has sounded for a while. The next play should wake it, and a game should seldom have to wait for that. Completion notifications and resume-from-pause must behave as they do today. The music's soundfont is large, so the music should load only when it first starts, not ahead of time.

Today `Open` sets up SDL's audio subsystem and calls `Mix_OpenAudio`. It queries the spec to work out `bytesPerFrame_`, allocates SDL_mixer channels for the effects, and hooks channel-finished, music-finished and a post-mix callback. The device then stays open until `Close`. Each effect is a `Mix_Chunk` on its own channel. The music is a `Mix_Music`, and `PostMix` counts mixed frames against the piece's length. Nothing ever lets the device rest while the game is silent.

The obstacle to sleeping is SDL_mixer itself. The chunks and their channel state belong to the open mixer. If I close the device to let it sleep, a paused effect would lose its place, and a stopped player is supposed to keep its place. So I move the effects onto a mixer of our own, `EffectMixer`. It holds each wave in the device's format and mixes it into the device buffer, as SDL_mixer adds its channels. The sleeping and waking sits behind a `SoundDevice`, which owns the callback. The music stays on SDL_mixer, so its position is lost across a sleep, and the header has to say that music stopped midway starts its piece again after the device has slept. `MusicOutput` now takes the device and reads the piece through it. That read can be under way on another thread, so the device must not sleep while the music is still unsettled.

One option is to decide on silence inside the audio callback. I reject it: the device cannot be closed from its own callback, and the play state lives on the window's thread anyway. Instead I use a single-shot `QTimer` owned by the players and set to `kSleepAfterMilliseconds`, which is 2000. `Play`, `PlayFromStart`, `Stop` and the end of a play all restart it. When it fires, `SleepWhenSilent` does one of three things. It returns if any slot is still Playing, because that sound's end restarts the wait. It restarts the timer if music is being read. Otherwise it puts the device to sleep. A play first asks the device to wake. If waking fails, the play is ignored the way a busy device ignores it, so no notification is owed.

There are a few edge cases. `Open` calls `SleepWhenSilent` right away, so the device is proven openable but sleeps until the first sound. `Close` stops the timer and clears the effect mixer's finished hook before halting the outputs, so the halts report nothing. It then closes the device and drops the mixer. The callback, now `Mixed`, mixes the effects into the stream. It then loads `music_` atomically and counts frames as `length / 4`, since the device plays 16-bit stereo frames, replacing the queried `bytesPerFrame_`. `music_` may be null there, so it is now checked. If SDL itself is unavailable, `Open` reports that load error as an inability to open the sound device.

Other changes go with this. The header gains the `QTimer`, `device_`, the `effects_` pointer, `setSleepAfter` and `deviceAwake`. `deviceOpen` now asks the device. The default for `MusicOutput::Loading` becomes `AtFirstStart`. `WaveOutput` takes the effect mixer and `MusicOutput` takes the device. The new mixer and device sources are needed too, and probably a way of loading SDL at run time, which still needs a look.

A test should set a short interval with `setSleepAfter`. It should check that `deviceAwake` is false right after `Open`, true after a play, and false again once the sound has ended and the interval has passed. A Stopped player should also let the device sleep, and Play afterwards should resume it from its place. A Playing sound should hold the device awake past the interval. Each play should still end in exactly one notification, and `Close` should work while the device is asleep.